When a template or import file the user names cannot be read, for example because it is a pipe, the error should say what the problem is once, in the caller's own message, without the path showing up twice. The reader should also stop carrying a separate size limit for mailings.

RegularFileReader has two size constants: kMailingLimit at 512 MiB and kTextFileLimit at 1024 MiB. read() returns either the bytes or a reason, and checkRegular() reports whether a path is a regular file "with a message saying what it is otherwise". Those comments do not say whether the message includes the path, so callers probably wrap it in their own sentence that names the path again. I will state the contract plainly: the reason is path-free, like "it is a pipe, not a regular file", and the caller supplies the path. I also drop kMailingLimit and describe kTextFileLimit as the limit for templates and import files.

Every use of kMailingLimit still needs a look. Each one must be moved to kTextFileLimit or given its own limit near the mailing code. The places that build read() and checkRegular() messages must be made to match the new contract. Tests should check that the reason for a pipe or directory does not contain the path, that the caller's final message names the path once, and that a file over the limit is rejected.